Two tests each run the same responsiveness probe inline. The five-million-line lexicon load test and the anagram-flood test both ping the window every 100 ms while work runs, fail if an answer takes over 250 ms, and record the slowest answer. Keeping two copies in step is a chore. The probe should live in one shared place on the test's program-process harness, with each test keeping its own failure messages.

Both tests have the same loop. While a condition holds, they record GetTickCount, send WM_NULL with SendMessageTimeoutA (SMTO_NORMAL, 250 ms), ASSERT_TRUE that it answered, track the maximum elapsed time and sleep 100 ms. The load test also asserts inside the loop that less than 180000 ms has passed. I want this on ProgramProcess as a method taking a std::function<bool()> for "busy". It returns std::optional<DWORD>: the slowest answer, or nullopt as soon as one ping times out. The header then needs <functional>. I return an optional rather than asserting inside the helper, because gtest ASSERT only leaves the current function. That keeps the fatal check and its message in each test.

The catch is the load test's 180-second cap. I fold it into the predicate ("not loaded and under 180000 ms"). After the probe I assert the optional is set and then that loaded(program) is true. The message "the load did not end" then fires after the loop rather than inside it, which is the same meaning. The failure messages now report time measured after the probe rather than at the failed ping, so they are close but not exact. Both tests dereference *slowest for their printf. The anagram test computes elapsed first and reuses it in the message.